The main window is sized exactly to the form and cannot get any smaller. On a desktop smaller than the form, some controls can never be reached. The window should be allowed to shrink below the form's size, and the form should then scroll so that every control can be brought into sight. Moving the form's horizontal scroll bar should seek just as the slider does. Dropping a file onto the window should open it the way File Open does. Ctrl+W and Ctrl+Q should close the window and end the program, since it is the only window.

At present, CMainFrame creates CTunekilnView directly on the frame, puts it in a vertical box sizer with proportion 1 and wxEXPAND, and calls SetSizerAndFit. The fit makes the form's natural size the frame's minimum. So the window cannot get smaller than the form, and on a small desktop the window manager has nothing usable to do. The accelerator table only maps New through PreviousPane to command ids, and nothing handles a file dropped onto the frame.

I will place the view inside a wxScrolledWindow with both scroll bars. Before anything lays it out, I pin the view's minimum size to its current size, so the inner sizer scrolls the form rather than squeezing it. The scroller's own minimum becomes 0×0, and it is added to the frame sizer with expansion. I use SetSizer plus SetClientSize(view size) rather than SetSizerAndFit, because a fit would bring back the minimum I am trying to remove. The initial size still matches the form, so nothing changes on a large desktop. Scrolling the whole window seems better than making the form's layout fluid, because the form has a fixed layout of controls.

The horizontal scroll bar is meant to seek as the slider does. The form already has OnHScroll for that, so I bind every wxEVT_SCROLLWIN_* type on the scroller. When the orientation is horizontal I call view_->form().OnHScroll() and skip the event, so the scroller still scrolls. Vertical events pass straight through.

For dropping, a small wxFileDropTarget forwards only the first name to a new CMainFrame::dropped; an empty list returns false. dropped uses the document opener when the app has set one, so the dropped file is handled like any other opened path. Otherwise it falls back to form().openFile, so the frame still works in tests with no app around. For Close and Exit, I add kClose and kExit to the accelerator Command enum with Ctrl+W and Ctrl+Q, and map them to wxID_CLOSE and wxID_EXIT in command_id. Both are bound on the frame to Close(). The header needs dropped, the opener setter and its member. GTK overlay scrolling would hide the bars until the pointer reaches the window edge, which is why the app sets GTK_OVERLAY_SCROLLING to 0 by default.

A test should wait until the window manager fits the frame to a desktop smaller than the form. It then checks that the view's parent is a wxScrolledWindow whose client area is narrower than the view. Finally, it scrolls just far enough to bring each child control's corners into sight, and checks that they fall within the desktop. The test's pump loop needs an active event loop, so that size events and the window manager's replies arrive.